The map page's scripts, styles and place-name tables are compiled into the program as Qt resources, so packagers cannot ship them as installed data or point the page's bundled Leaflet at the system's own copy. The page's "assets" host should instead be served from a folder of installed files, following symbolic links inside it, while still refusing any request that tries to climb out of that folder, encoded or not. A folder itself or a dangling link must answer "not found". The scheme handler needs tests that pin this down.

Today resolve() knows two kinds of host: providers and Qt resource prefixes. For a prefix it checks the requested path, answers Denied for anything that tries to leave, and then opens a QFile on ':' plus the prefix plus the path. That ties the page to whatever is built into the binary. I want a third kind of host, a plain folder on disk, so the page code can register "assets" under the shared data location and the geocoder can read its geonames tables from there too. Those call sites move to the new shared-data path at the same time, and the usage comment in the browser host's header should show the new registration.

The handler keeps one map per kind of host, and each register call currently removes only one other kind by hand. Adding a folder map makes that fragile, so every register call should go through unregisterHost, which in turn has to clear the folder map as well. A host is then exactly one thing, and registering a resource prefix for a host that was a folder replaces it, which the test can check by asking for a file that only exists on disk and getting NotFound.

For containment I am tempted to canonicalize the resolved file and check that it still lies under the folder. That would break the very case I need: Leaflet installed as a link to the system's copy resolves outside the folder. So I keep the existing check on the requested path, which already runs before any file is opened, and let the file system follow links. I store the folder through QDir::cleanPath so a trailing slash on the registered directory does not double up when the path is appended; the path probably begins with a slash, as it does for resource prefixes.

Two edge cases come from real files. On Linux a directory opens as a QFile and only fails on read, so a request naming a folder must be caught with QFileInfo::isDir and answered NotFound rather than an empty Ok. A dangling link simply fails to open and also becomes NotFound. Missing files behave the same way.

The test builds a temporary tree with an assets folder, a secret file beside it, a system folder with a stylesheet, one relative link to that stylesheet and one to nowhere. A table then pins the plain file, the followed link, the dangling link, the folder, a missing name, and three escapes: literal dots, percent-encoded dots, and an encoded slash hiding dots, all Denied with empty bodies. It also checks the stylesheet comes back with the text/css utf-8 type, and that re-registering as a resource prefix replaces the folder.